The `--tolerance` option of the update-TPs command validates its MHz value against its own limit, and quotes that limit in its error message. This limit can drift from the frequency tolerance bound the rest of the project enforces. Accepted values and the quoted range should match that shared bound.

Today RunUpdateTps parses `--tolerance` with RecordIndex. It rejects a missing number or anything above kMaxTpTolerance, and it puts kMaxTpTolerance into the "give a number of MHz from 0 to %2" message. The trouble is that this limit is specific to the TP command. Other places that take a frequency tolerance probably check against a shared maximum, so a value could pass here and be refused elsewhere, or the reverse. The fix is to compare against kMaxFrequencyTolerance and print that same constant in the message, so the check and the text cannot disagree. The default, kDefaultTpTolerance, stays as it is.

I still need to confirm that kMaxFrequencyTolerance is defined and visible here. I also need to check whether kMaxTpTolerance has any other users, or should be removed or aliased. If the two values differ, the accepted range changes, and help text or docs may need updating too. Tests should accept exactly the maximum and reject maximum plus one, with the message naming the new bound. They should also reject non-numeric input and accept 0.